The mesh tool's junction meshing goes through the exported class and the float-narrowed call, then asks the library a second time for node counts before merging. It should mesh each junction once through the double-precision value API and report the same facts.

Today MeshJunction calls host::MeshJunction, which fills doc.mesh and returns a CallResult holding the float far nodes. It then runs host::Describe separately only to read nodesBeforeMerge. That is two passes into the library for one junction, and the class path narrows everything to floats. The value API, host::MeshValue, returns a JunctionResult. Its mesh already carries nodesBeforeMerge and farSections, so one call covers all of it. I need WriteSolidMesh to turn result.mesh into the document's CVela_SolidMesh. Far nodes then come from host::FarNodes, which reads the angle-0 node of each section's outermost ring.

Bends are the edge case. TwoConnectRunner hands over no far nodes, so for a bend I skip FarNodes and leave doc.farNodes empty. That keeps the output matching the class path. The refusal still comes back through result.refusal, and ok() decides the early return. Describe goes away, so other callers, such as the n-way test that used it for nodesBeforeMerge, move to MeshValue. A test should check that the value API in class precision matches the class bit for bit, including far nodes once narrowed.